Several names across the project are too vague to tell a reader what they stand for. In the store tests, the fixture's helper is called just `keep`. A reader has to open it to learn that it records a finished round for a player and hands back the store's keep result. Next to the store's own calls, the bare verb says little about what is kept or for whom. I want the helper to have a name that says it keeps a round for a given player. The tests themselves should check exactly what they check now.

The `StoreTest` fixture has a member `keep(player, score, played_ms, round_id)` that returns `board_store::keep_result`. From its opening lines it sets up a seed and an `accepted_round` before handing the round to the store. It can also report the round's id through the optional `round_id` pointer. Two tests call it many times. `BoardsHoldEachPlayersBestOfThePeriodBestFirst` uses it to fill the all-time, week and day boards for alice, bob and carol. `RemoveBanAndRetention` uses it to capture round ids for `remove_round` and `replay`. The helper works as it should. Its name is the problem: a bare `keep` reads like any kind of retention, and in the retention test it sits right beside `forget_old`, which makes it more ambiguous.

This belongs to a wider pass over unclear names. In the store source, `guarded` becomes a name that says a lost connection is not pooled again. In the replay command, `loaded` becomes a name that says the replay is the one given as an argument. In the verifier, the generic `m`, `queue`, `worker` and `work` get names tied to their role. For the test helper I want the name to say both that a round is kept and whose round it is, so each call reads as a sentence: keep a round of alice scoring 300 at this time. Calling it plain `keep_round` would blur it with the store's own `keep_round` method, which takes an `accepted_round` and a time, so the fixture helper would look like a thin forward of it. I also keep the helper rather than inlining calls to the store. It hides the seed and round setup that every call would otherwise repeat.

Nothing else about the helper changes. The parameters, the `nullptr` default for `round_id`, and the return type all stay as they are. `ASSERT_EQ(..., board_store::keep_result::kept)` and the calls that ignore the result still compile the same way. With the longer name, the continuation line of the signature no longer lines up under the opening parenthesis, so I need to check that formatting still matches the file's style. Every use of the old name in this file has to move with it. Other tests further down the file may call `keep` too, so I will search the whole file rather than trust the two tests I am editing.

No new test is needed, because behaviour does not change. The existing expectations stay exactly as they are: the board orderings such as "ALI300", "BOB200", "CAR200", the `remove_round` true-then-false pair, `forget_old` returning 1, and `replay` failing on the dropped round. If they all still pass and the file builds, the rename is complete.